Saving the project's AI memory note replaces whatever is on disk. If two windows edit the note, or another program changes it while an edit is open, the last save silently destroys the other text. A save should write only when the note still holds the text the edit started from, "" meaning no note yet. Otherwise it should write nothing and give back what the note holds now, so the user can see it and save again. Callers that give no starting text keep the plain replace behaviour.

Today `write_memory` returns nothing. It refuses a body over kPromptFileLimit, and when a project is found it reads the current note. It refuses to write if that note is over the limit or is not UTF-8, and otherwise calls `write_into` with the body. The note it read is checked only for size and encoding, never compared with anything. So a save made from a stale copy overwrites a newer note unseen. That is the same harm the size rule already guards against for notes too large to be shown.

I'll add an optional `based_on` parameter that defaults to none, so existing callers and the plain-replace behaviour stay unchanged. The return type becomes `std::optional<std::string>`: none when written, and the note's current text when refused. After the existing checks, if `based_on` is given and the note's text (kept.value_or("")) differs from it, I return that text and skip the write. A missing note counts as "". When no project is found, a non-empty `based_on` can't match, so the answer is "". An empty one proceeds to write. I rejected a separate "conflict" exception because the caller needs the current text to merge, and returning it is simpler than packing it into an error. The `write_ai_memory` command needs a new `based_on` argument, a new result type and updated doc text. The frontend callers probably need a look too.

The test should pin down several cases. Starting from a text when there is no note writes nothing and answers "", while starting from "" creates the note. Of two saves both starting from "Ann", only the first lands and the second is told the new text. Retrying from the text it was told then writes. A note emptied outside and a note removed outside both answer "". Leaving out `based_on` still replaces the note.